Undo and redo of the current colour bring back only the colour. The alpha it had is lost, so undoing an alpha change does nothing useful and undoing a colour change leaves the wrong alpha. The history should restore colour and alpha together, as one step.

Today ColorHistory keeps two ten-slot arrays of TColor, newest first. The value -1 (Empty) marks an unused slot. push skips a value equal to the newest entry, and pop shifts the array and refills the last slot with Empty. No alpha is stored, so history cannot restore it. I'm making each slot a small pair of colour and alpha, with a defaulted equality. A change that only moves the alpha then differs from the newest entry and gets recorded. Defaults of -1 and 255 mean a value-initialised array is already empty, so the filledEmpty helper goes away. The empty test now looks at .color alone. pop hands back the empty entry itself, and the freed slot is cleared with a default entry.

The pipeline has to supply alpha when it records and apply it when it pops, so its interface changes too. The callers of undoEntries and redoEntries probably need a look. Tests should pin down that an alpha-only change is undoable, that undo restores both values, and that popping an empty history returns colour Empty.